The test helpers and test files use a compact style: two-space indentation, opening braces on the same line, and `protected:` indented by one space. That does not match the project's house style, which uses four-space indentation and puts braces on their own lines. The mismatch makes the tests read differently from the rest of the code and causes noisy diffs whenever someone runs the formatter. The test sources should be reformatted to the house style with no change in behaviour.

The `LogTexts` helper reads a log file through `TempFolder::Read` and walks it line by line. It requires each line to end in "\r\n", reporting a failure and stopping when a trailing piece has no terminator. It matches each line against a regex that expects an hh:mm:ss time, a three-character milliseconds field and " : ", then collects the captured text. Lines that do not match are reported as malformed. The logic is fine; only the layout differs from the house style. I'm re-indenting to four spaces, putting each brace on its own line, and splitting the if/else so each branch sits in its own braced block. The regex, the `start = end + 2` step and the failure messages stay exactly as they are.

The same reformat goes through the sibling test files: the log tests, the ini reader tests and the platform tests. There, `namespace {` gets its brace on its own line, access specifiers move to column zero, and one-line `for`/`if` bodies move to their own lines. In the platform test I'm also reordering the includes alphabetically, so `<filesystem>` comes before `<functional>`. This is a pure whitespace and ordering change, so no new test is needed. The existing suites should pass unchanged, and that is the check that nothing in the parsing was altered.